The 32-board lessons hand record builds its auctions from bare brace lists. A pass is just `{}`, and a bid is given without its alert flag or explanation. This is hard to read and leaves fields defaulted without saying so. I want the same auctions written with every call spelled out in full.

Today `lessons()` deals 32 boards. Odd boards get the auction 1NT, pass, 3NT, pass, pass, pass. Even boards open `Call::bid(1, 3)`, alerted with "could be short", then go pass, 1NT, pass, 3NT, pass, pass, pass. In the lists, passes are written as empty braces and the notrump bids as `{Call::bid(...)}`. So the `MadeCall` alert and explanation fields fall back to their defaults, and a pass is just whatever a default `MadeCall` holds. That is easy to misread. It probably also trips missing-field-initializer warnings, though I'd need to check.

I'll declare three named constants in the loop: pass as `Call{}` with no alert, and one and three notrump, each with all three fields given. Both lists then read as the auctions they are. The alerted opening stays inline because it is used only once. Nothing about the auctions should change. A test, or a look at the written hand record, should pin down that each board's calls, alerts and explanations are identical to what is written today.